The scene-node headers and sources do not follow the project's formatting conventions. Class braces sit on the declaration line, parameter lists wrap too early, and include blocks are out of order. Reformat them to one consistent style so reviews stay focused on real changes.

Right now CCubicCloakSceneNode opens its class brace on the same line as the declaration. Its constructor parameters are split over three lines, even though position and rotation fit together on the first line. The sibling nodes CSolidSceneNode, CRoomSceneNode, CFloorSceneNode and CCustomSceneNode use the same attached-brace style. Elsewhere, lines wrap well before the width the rest of the code seems to use, and includes are not in alphabetical order. Together these look like a formatter setting that was changed but never applied to everything.

I'll apply the style as a whole rather than hand-fixing only this file, so every class header gets the brace on its own line and the parameter lists are re-packed to the wider limit. This is whitespace and ordering only. Declarations, the deleted copy constructor and the override destructor must stay exactly as they are. No behavioral test applies. The build compiling unchanged and the formatter's check reporting no further differences are what pin it down.